The split search window's search path still copies each found candidate's formatted line into the feed's batches, even though the search results already hold those lines. Each copy costs the window's path a percent or two of the search. The window should list the same lines in the same order without that per-candidate copy.

Right now the window's listener passes `found_.Lines().back()` into `SearchFeed::Candidate`. The feed pushes that string, or `candidate.Line()` when it is empty, into `SearchFeedBatch::lines`. `ShowBatch` then reads `batch.lines[i]` alongside each candidate. The results already own every line, so the batch keeps a second string per candidate for nothing. My plan is to drop `lines` from the batch and the line parameter from `Candidate`. `ShowBatch` will then read straight from `found_.Lines()`.

The indexing has to line up. `places_` gets one entry per candidate already shown, so `places_.size()` is the index of this batch's first line in `found_.Lines()`. That holds only if the window shows each candidate exactly once and in order, and only if `found_` is not shrunk or reordered between the listener call and the show. I need to confirm that, and also check how a new search resets `places_` and `found_` together. The benchmark's feed callback should do the same thing, offsetting by the count already listed. Its check that the listed count equals `results.Lines().size()` stays in place. A test should confirm that every batch's lines match the candidates in order across several batches.